The person-records screens reach into the main window's input-unit header and its `ui` namespace just to get the data-entry page's birth boxes. Because of that, anything using the person list panel drags in the main window's code. The records screens should depend only on the records module and the widgets they are handed.

Today the person list panel header pulls in the main window's input-unit header only to name `ui::BirthBoxes`. It takes that type by const reference in its constructor and keeps a copy in `boxes_`. `PersonBoxBinding` does the same. `PersonRecordsScreens` goes further: it attaches to `ui::Tinpfrm` and asks the window for its workstation, birth boxes, list area and buttons. So every program that links the screens also pulls in the main window.

I am moving the box bundle into the records UI as `BirthBoxes` in its own header. The panel and the binding then name it directly. The screens get their places (owner, boxes, list area, switch host, detail and sidrel buttons) as plain values. The main window fills those in, instead of the screens finding them on the window. The alternative would be to keep the old header but strip it down. That would still tie records to the `ui` layer, so I am not doing it.

Copies of the struct must stay cheap, since `boxes_` holds one by value. The window's "AREA1" source setup and the workstation's person write-back now have to go through the records module, and the CLI `persons` command needs updating to match.

A test should build the screens without a main window. It should check that a null switch host or null buttons are skipped, and that a box edit still reaches the table.